Every request to the local web server pays for the session guard's check of who owns the client connection. Each check opens a fresh netlink socket and asks the system again for addresses that accept already returned. Under load this adds setup work and handle churn to every request. The owner check should cost one query per lookup, using the addresses the server already has, with the same results as today.

Today the lookup takes only a connected handle, so it has to get both ends' addresses from the system itself. The header says it keeps no state, and that probably means it creates and closes a sock_diag netlink socket on every call. The server already has the client's address from accept, and it will keep the local end alongside it. So I want a second entry point that takes the local and peer sockaddr_storage directly, which means this header needs sys/socket.h.

To stop making a socket per request, I'll give each thread its own netlink socket, created on first use and closed by a thread_local destructor when the thread ends. A single shared socket would need a lock to keep replies from different threads apart, and that would serialise every request. Whoever starts a worker thread can also open the socket ahead of time and hand it over, so the thread's handles exist before it runs. If opening fails the result is -1, and the lookup then falls back to making its own socket when it needs one. Adopting a socket replaces and closes any earlier one, so nothing leaks. The /proc fallback has to work unchanged for the address-based path too, including IPv4-mapped IPv6 peers.

The tests should run every existing case through the address-based path as well. They should also pin down that many lookups on one thread raise the open-handle count by exactly one while the thread runs and bring it back to the starting count after join, both with and without a socket handed over.